The word stream that records each cell's length, and its display width when that differs, lives in one growing vector. Its initial reservation is a guess built from the third argument, capped at about a million rows. Large listings outgrow it, and each regrowth copies everything gathered so far and briefly holds two copies. This inflates peak memory and time on exactly the big inputs where they matter most. The text itself is already held in huge-page blocks. The cell words should be stored the same way, growing without copying and without relying on a guessed row count, while the output stays byte-for-byte the same.

Today `words` is a `std::vector<std::uint32_t>`. For each cell it takes one word: the length, with `OTHER_WIDTH` set when the width differs, in which case a second word holds the width. In `main` it is reserved to `(min(atoll(argv[3]), 1<<20) + 1) * n` words. The print loop then walks it with an index `word`. When the real row count exceeds that estimate, the vector doubles. That copies every word so far and needs the old and new buffers at once. The buffer is also ordinary heap memory, unlike the text held in `held`, which is kept in 2 MiB blocks on huge pages.

I want to store the words the way the text is stored. A small `Words` class will allocate `Held::BLOCK`-sized, `Held::BLOCK`-aligned chunks with `std::aligned_alloc`, `madvise` them `MADV_HUGEPAGE`, and append into the current chunk. It gets a new chunk only when that one is full. Nothing is ever moved, so the reservation and its dependence on `argv[3]` can go away entirely. A `std::deque` would also avoid copying, but it gives no control over chunk size or huge pages. Keeping a larger `reserve` only shifts the guess. Allocation failure aborts, which is in keeping with an output tool that cannot continue without memory.

Reading changes from random access to a forward cursor. A nested `Reader` holds a block index and a pointer range. It starts with both pointers null, so its first `next()` loads block 0. The print loop only ever consumes words in the order they were pushed, so a cursor is enough. Because the reader pulls exactly as many words as were written, it never indexes past `blocks_`. A width word may land in a different block from its length word, and `next()` handles that the same as any other boundary. `PER_BLOCK` is `Held::BLOCK / sizeof(uint32_t)`, so `Held::BLOCK` must be reachable from here. `aligned_alloc` needs the size to be a multiple of the alignment, and here the two are equal. I still need to check that `<sys/mman.h>` and `<cstdlib>` are already included for `held`. The blocks are never freed, which I assume matches how the process simply exits after printing.

A test should compare output before and after on listings large enough to span several word blocks. It should include cells whose width differs from their length, so that a length/width pair straddles a block boundary. It should also cover a run where the row-count argument is far smaller than the actual rows.